When the image properties window closes, the host blanks the EXIF record field by field. The rule for what gets cleared and what stays lives in the editor host, not with the record. It should live with the record so every caller blanks it the same way.

Today CEditorImageHost::PropertiesClosed reaches into m_doc.Exif() and does the work itself. It overwrites dateTime, cameraMake and cameraModel with spaces using std::fill, which keeps each string's length. It zeroes apertureFNumber, focalLength, exposureTime and isoEquivalent. It leaves the flash field and the isExif mark alone. That contract matters because a blank date probably signals "nothing read" to the next user of the record. So the rule belongs on imagekit::ExifInfo as a member, documented there, and the host calls it in one line. Any other place that blanks the record should probably switch to it too, which still needs a look.

Inside the member, assigning size() spaces to each string keeps the same length behaviour as the fill. A test should pin that an empty string stays empty and a filled one keeps its length as spaces. It should also check that the four numbers become 0 and that isExif and the flash value are left as they were.